Many of the project's namespaces sit at the top level with generic names: live_feed, sessions, dashboard_cache and globalvar, plus loggers and helpers placed directly in the global scope or under lumora. They could collide with other code and do not show which part of the program owns them. The live-feed code, the session store and the dashboard cache should sit under a live grouping, and the settings, loggers and time helpers under a base grouping. Every caller, including the browser-frame fuzz target, must keep building and behave exactly as before.

This fuzz target reads a byte buffer as a series of browser frames. It calls read_frame over and over, checks the limits for incomplete frames and whole messages against max_browser_frame, and then checks that the first frame does not depend on the bytes after it. It names everything through the top-level live_feed namespace: a using-declaration for BrowserFrame, plus qualified calls to read_frame and uses of max_browser_frame. The header and source for browser frames now declare these inside live::live_feed, so every one of those spellings stops compiling.

I will qualify each use in full as live::live_feed rather than adding a namespace alias or a using-directive for the whole namespace. That way the file reads the same as the tests and the engine callbacks, which now spell live::live_feed::send_message_to_all and live::sessions out in full. It also keeps the fuzzer from pulling every live_feed name into its scope. The check on needed grows longer than the line limit, so I will wrap it. Nothing about the logic changes: the limit of 14 header bytes, the minimum of 6 bytes consumed, the cap on payload length and both checks on the first frame all stay exactly as they are.

Other places that still use the old names need a search across the whole project too: test helpers, tests that use globalvar and sessions, logger references, and the lumora::epoch_s calls that move to base. The fuzzer has no test of its own beyond building. What has to hold is that it builds and keeps running its existing checks. Running it briefly on its corpus should show the same behaviour as before.